The data directory module currently carries the hex-formatting and random-hex helpers. That does not fit its purpose, and it leaves the atomic-file code spelling out its own hex digits for temp-file suffixes. The hex and random-hex helpers should live with the code they belong to. The data directory's tests should then cover only directory resolution, layout and state files.

Right now the data directory code defines hex_lower and random_hex, and random_hex calls random_bytes. The data directory test file has a HexHelpers case that checks the digit output and the token length and alphabet, and checks that two tokens differ. The atomic-file temp_suffix duplicates the same nibble-to-digit loop. I am moving hex_lower into a base hex header in the core namespace and random_hex into the random module, built on random_bytes. temp_suffix then becomes ".tmp-" plus random_hex(4). I do this instead of having the atomic-file code include the data directory header, because the module is about the data directory and a low-level file helper should not depend on it.

In this test file I drop the HexHelpers case and fix the header comment. Coverage should move with the code: the hex digit cases belong in a base hex test, and the token size and randomness checks belong with the random tests. I should check that those exist somewhere before this case goes away. I also need to update any caller of random_hex so it includes the random header.